Every runtime test that needs a host installation has the host kit write a full new one into its temporary folder. That repeats the same costly setup for every test and makes the suite slow. The installation should be laid out once per test executable, and each test should still get its own independent copy to work on.

Right now HostTree's constructor calls hostkit::writeHostInstallation on the temporary "Host" folder, so the kit builds the whole installation, databases included, once per test. Building it once is the obvious saving. I'll add preparedHostInstallation(), which lays the installation out a single time through testing_support::preparedFolder and caches the resulting HostFolders in a function-local static. HostTree then copies it with hostkit::copyHostInstallation into its own folder. I prefer this to sharing the prepared folder itself, because tests change their tree, and the header promises that a test works on a copy, never on the original.

The catch is the databases. A plain file copy only carries a database along if it is one complete file. So after writing, the preparation closes dao::engine().defaultWorkspace(). The header comment needs to say the tree is now copied rather than laid out fresh. A test should pin down that two HostTree instances get independent copies and that the databases opened from a copy are readable.